The train-file reader recognises its keywords only through a long chain of substring tests inside its main row routine, so the set of keywords exists nowhere except in that code. Tools that want to list or check the keywords a train file may use have nothing to ask and would have to keep their own copy, which would drift. I want the reader to expose its own keyword entries, in the order it tries them, with their matching rules. The reader's behaviour on every existing train file must stay exactly the same, matching the line reader's equivalent cleanup.

Today `riga()` reads one keyword field, skips up to `ripetizioni_trattino` comment fields holding "-", and then runs a series of independent `if (contiene_i(parola, ...))` tests: "frenata" together with "massa", "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento" and finally "stazione". Each branch reads its value fields inline, some into local arrays, and the keywords themselves are string literals scattered across the branches. Because the tests are separate `if`s, a field that contains several keywords reads every matching row in that fixed order, and a station match returns whatever `stazione()` returns.

The need is to make the keyword set data rather than control flow, so I can export it. I'll give the header a small entry type holding a first keyword, an optional second one and a case flag, plus a recogniser that requires both keywords when the second is given, and a function returning a span of the entries. Inside the reader I'll keep a constexpr table pairing each entry with a member-function handler, derive the exported array from it at compile time, and have `riga()` walk the table, calling every handler whose entry matches and stopping at the first result that is not `prosegui`.

A map or a first-match lookup would look tidier, but it would change the format: every matching entry must be read, in this exact order, so the table is ordered and scanned in full. Keeping "stazione" last preserves the old effect that nothing is tried after a station row, since its handler's result is the last thing the loop sees. Keeping the exported list generated from the same table the reader dispatches on means the two cannot drift. All train keywords are case-insensitive, so a helper that builds entries with the flag set keeps the table short.

The handlers need a uniform signature, so the ones that took already-read arguments (`riga_corsa`, `abbattimento`) must read their own fields now. I'll describe each row as a small struct with one member per value field and a static reader that uses a designated braced initialiser; its parts are evaluated in order, so fields still leave the stream as they stand in the file. The old run helper becomes `passo_di_corsa`, taking the row struct. Where partial reads are observable I must not batch: `orologio` stores hours, minutes and seconds as each is read, so a cut-short row still leaves earlier values in the record, and `stazione` keeps storing and checking field by field. `rallentamento` still turns `oltre_il_percorso` into `segna_arresto()` plus `fine_lettura`, and `segnale` still reports `segnale_occupato` at the row's position.

I also want to document the comment-line rule next to the constant: the skip count belongs to the format, the field after the last skip is tested as a keyword even if it holds "-", and value fields are never inspected, so negative numbers stay ordinary. The line reader is getting the same treatment with its own table and block information, and I'll keep the two consistent.

Tests should pin the exported list: ten entries in the table's order, "frenata" requiring "massa" too, matching ignoring case. Behaviourally, a keyword field containing both "velocit" and "aderenza" must read two rows in that order; a station row must end the turn; a truncated "orologio" row must leave its earlier values stored; and an out-of-route slowdown must set the stop point and end reading as before.